When a video's stream carries a rotation flag, a smart cut must keep that flag in the result. Today the cut's verification never checks for this, so a clip that loses its orientation still passes and plays sideways. Verification should catch a missing or wrong rotation.

VerifyCut runs a series of checks on the made file, such as whether it decodes cleanly, and then compares the first frame's PSNR. None of them look at orientation. A smart cut copies most frames untouched, so the rotation has to travel as metadata. A re-encode probably bakes the turn into the pixels, in which case the output's flag is 0 and a rotation check would be wrong there. So I check only when `smart` is true and the source's `video()->rotation` is nonzero. In that case I probe `madeFile` with `MediaProbeArguments`, parse it with `ParseMediaInfo`, and compare. On a mismatch I throw `VerificationFailed` with the actual and expected angles. If it matches, I add a "rotation kept" line to the checks.

Probes can report equivalent angles in different forms, for example -90 against 270. So I compare `(made - rotation) % 360 != 0` rather than plain equality. In C++ a negative remainder is still nonzero, so a real mismatch is still caught. The smart-cut obstacle check now refuses rotated sources going to .mkv, so this check only meets outputs that can keep the flag. Tests should set a rotation on an mp4 source and then assert two things: a smart cut keeps the flag, and a re-encode reports 0.